The SLEEP handler decides that the credits roll is running by reading the raw main-mode field. The engine now tracks open screens on a stack, so that check can drift from what is actually showing. SLEEP should ask the screen stack whether the roll is open, the same way the other script commands do.

OnSleep sets the wait timer unless effects are being cut. Then, if e.st.run.mainMode equals kModeRoll, it reports that SLEEP holding the credits roll is not built. The text, background, halt and script-step code are all moving from mainMode and overlay numbers to a screen stack, with ScreenOpen, OpenScreen and routing rows per ScreenId. A leftover direct read of mainMode would bypass that model. It could disagree with the stack once the field stops being authoritative.

The fix is to include the screen_stack header and test ScreenOpen(e, ScreenId::Roll) instead. I use ScreenOpen rather than comparing ModeScreen, so the check matches the text and background handlers. Those probably also treat the roll as open even when an overlay such as the backlog sits over it. The timer logic stays as it is. A test should open the Roll screen, run SLEEP, and expect the not-built report. It should also expect no report on the plain Story screen.